The status command's repeat behaviour is covered by two separate tests that repeat the same setup: one checks normal pauses between passes, the other checks that a very long repeat interval is split without overflow. Combine them into one test so both pause cases are checked in a single place with less duplicated setup.

Right now, RepeatSeparatesPassesAndPausesTheGivenSeconds prepares "status -t 5 -load" with max_status_passes at 3. It checks the output and expects clock_.pauses() to be {5000, 5000}. LongRepeatPauseIsSplitWithoutOverflow then calls AnswerUps again and prepares with "-t 2000000000". It runs two passes and adds up the recorded pauses. Both tests share the same fixture steps. I'll fold the second into the first and rename it to cover both cases. After the first checks, I reuse the same context, set options_.status_repeat_seconds to 2000000000, drop max_status_passes to 2, and run again.

The overflow risk is in how the pause is split, not in parsing "-t". So setting the option directly keeps the focus on splitting, assuming large "-t" values are parsed correctly elsewhere. That still needs a look. The recorded pauses must be cleared before the second run, or the 5000 ms pauses would be added to the total. That needs a clear method on the fake clock, probably a new ClearPauses. I should also check that the UPS answers from AnswerUps still cover the extra passes, and that any output checks made after the second run allow for the earlier output.